Every decoder allocates its pixel buffer zero-filled, even where the decode then overwrites every byte, so large images pay for a fill they never need. I want pixel storage that is not cleared by default. Output must stay exactly the same, including zeroed row padding and zero pixels where a decoder writes nothing.

Today the pixel bytes are a plain std::vector<uint8_t>, so any sized construction or resize value-initialises. I want one pixel-bytes type, TPixelBytes, used throughout the decoders and by TBitmap::SetPicture. It is probably a vector whose allocator leaves elements uninitialised, so any caller that relies on zeros must ask for them. TBitmap's own signatures and TDIBWriter's pixel block also take the new type; SetPicture's exact signature still needs a look. A convertible wrapper would let callers keep a std::vector, but it would hide the copy or move at each handoff, and one concrete type keeps ownership moves cheap. In this file CheckIndices takes the new type. The top-down path fills its buffer with assign from the source bytes, so nothing is left unset there. The general path must pass an explicit 0, because RLE4, RLE8 and RLE24 decoding can skip pixels with deltas or early end-of-line codes, and those must read as zero.

I need to check every other decoder the same way. For JPEG I keep the buffer uncleared, zero a CMYK row that fails to read, and zero the row padding. A test should decode an RLE bitmap that uses deltas and confirm the skipped pixels are zero. It should also confirm the padding bytes of odd-width 24-bit images are zero.